When an export to an upload service (YouTube, Facebook or Vimeo) finishes, the rendered file goes to whichever page of the save panel is shown at that moment, not to the page the export started from. If the user has switched pages, the upload is lost or goes to the wrong service. The file should always reach the originating service's page, and a render that no page takes should not be left lying around.

Right now SavePanelTarget::uploadExported takes a bool and the file path. It looks up m_panel->currentPage() and passes the file on. The export window always calls it with true, so the bool carries nothing. The real flaw is that currentPage() reflects the panel as it is now. The window already knows result->outputType at finish time, so I'll pass that instead and resolve the page with m_panel->page(outputType). The page then gets true, since only finished exports reach this call.

If no page exists for that type, the rendered file would be orphaned. In that case I hand it to TemporaryRenders::release. The interface comment and FakeTarget change to the new signature, and FakeTarget records "<type>:/path". A test should check that after switching pages mid-export, the upload still records the originating output type.